Symbolic links in the chooser's folder listing are not handled clearly. A link whose target is a regular .pro file should appear as an item and be read like any other. A link to a directory should appear among the subfolders. Links that dangle or point at something that is neither (a FIFO, for instance) should not be listed at all, nor should a FIFO itself. Plain regular files should be read without asking the file system about them a second time. This needs a regression test on platforms where links can be made, so the behaviour stays fixed.

The chooser builds its rows from a FolderListing and then ChooserRows::build, which reads each listed name and gives either an item label ("Sword", "Knife") or "not .pro file type". The item pattern appears to match case-insensitively, since a name ending in ".PRO" should be listed, while "near.prö" must not match. What needs pinning down is how entries that are not plain files behave. The listing already knows each entry's type. A regular file can be trusted as such. A link tells us nothing about its target, so it has to be resolved before we decide whether to list it.

I want the listing to keep that distinction. Names it saw as regular files are marked so, and later reading can skip a second stat. Names that came from links are followed once. They are listed as items only when the target is a regular file, and as subfolders when the target is a directory. Otherwise they are dropped. Another approach would be to stat every name again at read time. That throws away information the directory walk already has. It also leaves open a race in which a regular entry is replaced between listing and reading. The ListedNames accessor isListedRegular exposes this, and the test checks it.

The edge cases are a link to a directory with a .pro-looking name ("folder.pro" must land in subfolders), a dangling link, a link to a FIFO, and the FIFO itself, which must not be opened. Opening a FIFO could block. There are also a link to a text file, which is listed but reported as "not .pro file type", and a non-matching name that differs only by a non-ASCII character. The link target "target.dat" must not appear itself.

The test creates all of these with mkfifo and symlink. That requires the POSIX headers and a skip on Windows. It compares the sorted row texts exactly and checks isListedRegular for all four rows. The links should report false and the plain files true. The FolderListing and ListedNames code probably needs matching changes so it records the entry type and follows links.